Member access today only takes a shortcut for plain base-class objects, and never for "prototype". I want per-site member caching that also covers objects whose lookups continue through a prototype. A cached result must not outlive a prototype's replacement being set, cleared or destroyed, or the prototype itself being destroyed.

At present TJPrototypeObject keeps replacement_, a counted link to another object, and name lookups probably continue through it. SetReplacement swaps that link. Notification nulls it when the linked object dies. The destructor clears it. None of these tell anyone that the replacement changed. A member cache that remembers a value found via a prototype could still hand back that value after the chain has moved on. Each hash table's layout counter only tracks adds and removes inside that one table, so it cannot notice a redirected chain.

I am choosing a single process-wide epoch counter on TJPrototypeObject over per-object versions. A cache only has to compare one number, and replacements change rarely enough that bumping a global is cheap. I bump it in SetReplacement after the exchange, even when the link is being cleared. I bump it in Notification only when the dying object really was the replacement. I also bump it in the destructor after SetReplacement(nullptr), which bumps once on its own. The extra bump does nothing for a prototype that had no replacement, since SetReplacement(nullptr) already bumps even then. The counter is an atomic with relaxed ordering. Tests should check that a cached member read changes after a replacement is set or cleared, after the replacement dies, and after a prototype is freed.